Filter dialogs currently write their result straight into the result history themselves, so the filter code depends on the history and nothing records which recipe produced each picture. Applying a filter should add the picture to a new history slot together with the recipe that made it.

Today FinishApply does everything at once. If there is no pixmap it returns early. Otherwise it calls AddResult, moves PlaneA into the output for colour-only filters, installs the planes, and calls FitPreview when the size changed. That is why the write-back code includes app/history.h. I'd rather each dialog function return an optional AppliedResult, meaning the output, which planes it replaces, and a recipe, and let OpenFilter pass it to one history entry point. That entry point adds the slot, stores the recipe at the now-current index, and then installs the planes. This keeps the old order of AddResult before InstallPlanes.

The plane installation itself stays in write-back as InstallAppliedPlanes, because it owns the PlaneA and resize details. Every filter function, every Apply override, FilterDeclaration::dialog and FilterDialogFunction change their return types. One edge case needs a look: FinishApply no longer rejects a missing pixmap. RunFilterDialog probably has to return nothing in that case, and also on cancel. Tests should pin down four things: an applied filter leaves its recipe at the new slot, cancelling adds no slot, colour filters keep their alpha, and a resize refits the preview.